After an import sets or changes a draw result, every stored characteristic from that issue on has to be computed again. Rows that never had characteristics stored should not be rewritten by this clearing, because the later fill computes them anyway. Only rows with real stored values should be touched.

Today ClearChangedCharacteristics compares each issue's result with the snapshot taken before the import. At the first issue that is new or changed, it runs the shared statements::ImportClearCharacters() statement with that issue bound, then returns. The intent is to wipe characteristics from that issue onward. I want the scope stated right here: set CWH, RSM, AEL and NAP to NULL where Issue >= ?1 and CWH <> ''. Putting the SQL inline makes the condition visible next to the comment that explains it. Testing only CWH assumes the four columns are always stored together, which I should confirm in the fill code.

One edge case is that CWH <> '' is never true for NULL, so both NULL and empty rows stay as they are. I probably still need to check that the fill treats an empty CWH as missing. I also need to see whether ImportClearCharacters is used anywhere else, or can go. A test should import a changed result at some issue and then check three things. Later rows with stored values become NULL. Rows with empty or NULL CWH are untouched, and earlier rows are untouched. An import that changes nothing clears nothing.